When the database connection drops mid-operation, the error dialog shows whatever raw driver text came back. It also tries to run the translation through a session that is already gone. Users get cryptic libpq messages and no clear guidance. A lost connection should produce a plain message of our own, saying the connection was lost, the operation was not done, and to try again. The raw text should stay available as the technical detail.

Right now `TF_Erro::Translate(std::exception_ptr)` just converts the exception to text and forwards it to the string overload. That overload stores the raw text in `sMensagemTecnica` and fills `Memo1` with `translatedText(raw)`. `translatedText` falls back to the raw text when the session is invalid or closed. When the session still looks open but the server is unreachable, it probably attempts the translation anyway and fails, so a dropped connection always surfaces as libpq wording. The cause is that the dialog never learns the SQLSTATE. The exception_ptr path throws it away by reducing everything to text. So I rethrow the pointer, catch `DatabaseError` to read `sqlState()`, and let anything else leave it empty. `translatedText` gains an optional `sqlState` argument. It checks `isConnectionLoss(sqlState, raw)` first and returns our own message from `textoConexaoPerdida`, before it even touches `session()`. The text check inside `isConnectionLoss` covers failures that come without a SQLSTATE.

The CTB_ONLINE redirect to `accountingPath()` has to stay ahead of the translation and display in the exception path. The common display tail (technical text, memo, `m_emUso` guard, `execDialog`) moves into a private `mostrar` so both entry points share it instead of duplicating it. The string overload still passes no SQLSTATE and relies on text matching. Elsewhere, the "não conectado" error from `Query` now carries 08003, so it is classified as a lost connection. `Transaction::commit` also reports 08006 when the session was re-established in between. Tests should pin down three things: a `DatabaseError` with class-08 or 57P01 state shows our message, a plain exception with libpq text does too, and CTB_ONLINE still routes to accounting.